A tracker that replays image popups can open a new popup on the table cover every time it names one. Nothing limits how many pile up. A repeated image at the same screen point stacks a fresh window over the old one instead of replacing it. Each added popup also restacks the children at once. We want the cover to hold a bounded number of popups and to replace an image popup at the same point. Restacking should stay cheap when many popups arrive together. A refused popup should be logged without flooding the log.

Right now `WindowCover::AddPopup` takes a popup that is already built and appends it to `popups_`, and its comment says the popup goes above the cover at once. Both callers, the image executor and the HUD popup shower, build a `WindowPopup` and hand it over with no check. A replaying tracker can therefore create windows without bound. Every append restacks, so a burst of N popups costs N restacks.

I will add `OpenPopup`, which takes a maker function rather than a finished window. That way, when the cover already holds `kMaxPopups` (32), nothing is constructed at all: building a `WindowPopup` only to throw it away would still create a native window. On refusal it returns false and logs once, with `refusingPopups_` set until a popup opens again. An optional `PopupPlace` (x, y, compared by value) lets a new popup first close the open popup at the same place. Image popups pass the executor's point, and HUD popups pass no place. I keep the places in `popupPlaces_` as pairs of raw pointer and place, not inside the child class. Popups can close themselves or fall in a "destroy all" cascade, so stale entries are dropped before the next popup opens rather than tracked through each close path. Restacking moves to `RestackAddedPopups` at the render tick, guarded by `popupsAdded_`, so it runs once per tick. A new window already shows on top, so this only keeps the order.

Callers switch to `OpenPopup`. The render tick needs to call the restack, and that wiring still needs a look. Tests should pin down several things. The 33rd popup must be refused, with the maker never called. The refusal must be logged once until a popup opens again. The same place must replace the old popup while a different place, or none, appends. Stale place entries after a cascade close must not match a new popup. Restacking must run once per tick however many popups were added.